The cash-up's opening float and counted cash live only on screen. Close it or reopen the day and they are gone. The CLI's `--day` float is used once for printing and then dropped. The float and count a cashier or manager types for each drawer and currency (USD, ZAR, ZiG) should be kept on this device. Reopening a day, printing it, or reviewing the cashiers' drawers should then show those figures again.

Right now buildCashup produces a Cashup whose floats come from whatever was typed at the time. CashupView only recomputes the difference on screen, and runCashup applies floats with setOpeningFloat on a throwaway object. A drawer_counts table exists, but it stores REAL amounts with no constraints. So I am changing the migration to whole cents with CHECKs on currency and sign, and adding counted_at. The store header then needs the matching calls: getDrawerCount for one drawer, getDrawerCountsOfDay for the manager's "counted by cashiers" card, and separate setDrawerFloat and setDrawerCounted taking an optional so that clearing one figure leaves the other alone. Two setters instead of one combined upsert fits the view, because each field saves on its own textChanged.

cashierId 0 stands for everyone's day (kWholeDayDrawer), matching the schema's comment. I validate in C++ as well and throw std::invalid_argument for a bad date, an unknown currency, or negative cents, so the view can show keepError. Tests should cover these cases. Setting a float must not touch the count and the reverse. Clearing must store NULL and read back as empty. counted_at must be set only when a count is given. Listing a day must come back ordered by cashier, then USD, ZAR, ZiG. buildCashup must pick up a kept float, with 0 when none exists.